The huge-line benchmark no longer builds. MarkdownTextView now takes the app's notification bus and a spell checker as required constructor arguments instead of reaching for process-wide singletons. The benchmark should build again and measure the editor with the spell checker it already holds.

In this benchmark, measure() receives a SpellChecker pointer and builds the editor as MarkdownTextView(&store, nullptr, &window). That is the old signature, with the assistant second. The editor is moving away from AppNotifications::instance() and SpellChecker::shared(). Its constructor now takes store, notifications, spelling, an optional assistant and a parent. The call here no longer compiles, and even if it did the arguments would land in the wrong slots. The header says notifications and spelling are required, are not owned, and must outlive the editor.

The smallest fix mirrors the other fixtures. I include AppNotifications and declare a local AppNotifications in measure(), after the window, so it is destroyed before the editor that the window owns. I then pass it together with the checker measure() already receives, keeping the null assistant. I still need to check the caller to confirm it never passes a null checker, since the editor now requires one. Beyond that, the benchmark's behaviour should not change.